The formula-search result window's 保存 (save) button is not covered end to end. A user runs a formula on a watch list, saves the result to a CSV under VEDAT, then opens that file as the working set. This flow should work, and a regression test should guard that the saved file loads back as the same stocks.

The existing test SaveRunOnAWatchListAndDelete saves a formula through f->cmdSAVE and checks the formula file in CP932 with CRLF line endings. It then deletes the formula. The result window r is never saved, so nothing checks that its output can be read back as a working set. I'll extend this test rather than write a new one, because it already has a run with known result rows (rows[0]) and the window r in place.

The file dialog is faked through env.dialogs.files. I queue the path VEDAT/mine.csv, creating the VEDAT directory first since it probably doesn't exist in the test ProgramDir. Then I click r->cmdSAVE. The file should equal r->lines() joined with CRLF, plus a trailing CRLF, in CP932. Next I queue the same path again and open it through w->click on "PL222" with index 4. From the test's assertions, I expect the following. WorkKind becomes 4. WorkCount is 4, with WorkSet[1] set to -999 for the title line. WorkSet[2..4] map through StockCode to the codes in the first three result lines, using codeOfLine. Whether the loader really treats the title line this way still needs checking against the load code.